The slab allocator's source file includes POSIX headers unconditionally and calls madvise and sysconf directly when a slab is handed back. This stops the library from building on platforms that lack those headers, such as Windows. It should build everywhere. On Linux, unused slab pages should still be returned to the system. Elsewhere, a returned slab should simply go onto the free list without any page release.

Today `SlabSource::give` checks whether the returned block is exactly `SlabPool::slabBytes` and whether the page size from `pageBytes()` is smaller than that. If both hold, it calls `madvise(..., MADV_DONTNEED)` on everything past the first page. The first page is kept because `push` writes the free-list link there. Both `<sys/mman.h>` and `<unistd.h>` are included unconditionally, and `pageBytes()` uses `sysconf(_SC_PAGESIZE)`. Any non-POSIX toolchain fails on these. I could add a Windows path using `VirtualAlloc`/`MEM_RESET`, but that needs more care and is not required for correctness. Instead I'll move all the platform code into one helper, `pagesBack`, guarded by `__linux__`. It keeps the page-size check, discards the madvise return value, and is a no-op on other platforms. The `#ifdef` then appears in two places, around the includes and in the helper, and `give` stays platform-neutral.

The size check stays in `give` and the page check moves into the helper, so Linux behaviour does not change. Off Linux the slab keeps its old contents instead of reading as zeros. Any caller that relies on zeroed pages after reuse probably needs a look, and the new comment should state that guarantee as Linux-only. Tests should cover two things. A slab given back and taken again must still have its link and free-list order intact. On Linux, the bytes past the first page must read as zero.